The add-in pull handlers that fetch modules, functions, packages and events info build a new Python string from a C literal for every dictionary key, attribute name and method name they touch. The rest of the connection-manager bridge is being moved to one consistent way of naming keys and attributes. This file should match it. Reply parsing, cache updates, the malformed-reply errors and log output must behave exactly as they do today. The goal is less per-call string churn on these frequent paths and a single, uniform style for the code that crosses into Python.

Today each reader in this file talks to Python through pybind11's string-keyed accessors. `read_modules`, `read_functions` and `read_packages` call `reply.attr("get")` with a literal key and a default. `read_events` loops over three C strings and writes `info[key]`. `pull_from_addin` sets `request["type"]` from `pull.request_type`. Each of these turns a `const char*` into a fresh Python str on every call, and some also do an extra attribute lookup just to find `get`. The sibling files in the bridge are switching to shared key objects and small helpers: `get`, `set_item`, `attr`, `call_method` and `call`, with keys produced by `K(...)`. This file is one of the remaining places still using the literal style.

The change itself is mechanical. Reads of optional reply fields go through `get(reply, K(...), default)`. Writes into freshly built dicts go through `set_item`. The cache write in `read_modules` uses `attr(self, K("workbook_modules"))`. In `read_events` the loop variable becomes a `PyObject*` key, so the same key object serves both the lookup and the store. The later `py::len(info[...])` reads use the same keys. `request_type` is probably a plain C or std string, so I wrap it explicitly in `py::str` before handing it to `set_item`. I could instead cache a `py::str` statically inside each function. But that would scatter key objects across the file and leave it unlike the neighbouring files, which already share one key source.

The ordering and the checks have to stay exactly as they are. `read_modules` still takes `py::len` before the exact-dict check. It still refuses to overwrite `workbook_modules` when the reply is not an exact dict, via `tv::raise_result_type`. `read_functions` still logs its count before rejecting a non-list. In `read_events`, an empty value for any key is still replaced with a new dict, because `truthy(value)` is kept.

The subtle point is what `get` does when `reply` is not a dict. Before, any object with a `get` method worked. Something without one raised an AttributeError that `pull_from_addin`'s `py::error_already_set` handler caught. I need to check that the helper falls back to calling the object's `get` method, or at least raises a Python error rather than crashing, for non-dict or None replies. Otherwise a bad reply could escape the catch. I also need to confirm that `K` returns borrowed, long-lived objects, so that storing them in an initializer list of `PyObject*` is sound.

A test should feed each reader a well-formed reply and check that it returns the same structures and writes the same cache entries as before. It should also cover the edge cases: missing keys falling back to defaults, falsy event values replaced by empty dicts, and a non-dict `modules` raising while leaving the earlier cache untouched. Finally, a reply that is not a mapping should still end up on the existing error path in `pull_from_addin`.